Registry-script key matching with a "%QM%" token goes wrong under code page 932. The queue-manager name there is double-byte, and a name ending in a 0x5C second byte (ソ, 83 5C) can be misread. The header for the key "アソLog" can pass for the queue manager's "\Log" key, because the 0x5C is taken as a path separator. Each end of a pattern should match the header only at character boundaries, so that such a name keeps its own key and its values round-trip correctly.

VerbatimKeyMatches compares a pattern such as base + "%QM%\Log]" with a section header. It probably splits the pattern at the token and checks the text before and after it against the header as raw bytes. Under code page 932 that lets the "\Log]" part start on the second byte of ソ, so "[...\アソLog]" matches as if it were "[...\アソ\Log]". The fix is to walk the header by character and accept a split point only at a character start. The other string helpers, such as MbFindText, section-path parsing, log-default-path lines and language tokens, get the same treatment so the whole area agrees.

There are subtle cases. A '%' is 0x25, below 0x40, so it is never a second byte. The token therefore starts a character even right after a lead byte, and MbFindText should find "%QM%]" in "[A\\\x83%QM%]" with the 0x83 standing alone. That lone lead byte must then match only a header byte that also stands alone, as in "\x83!". It must not match a header where 0x83 begins ソ, whether ソ is followed by "]" or by "X]". Going the other way, a whole double-byte character just before the token belongs to the prefix. So "[A\\" SO "%QM%]" matches "[A\\" SO KA_A "]" but not a header with HYOU there.

The test should pin down four things: the plain queue-manager pattern with an アソ name, the Log suffix accepted only after a real backslash, the lone-lead-byte prefix, and the double-byte prefix. The round-trip fixture should also gain an アソ queue manager with a %PROGRAM% Prefix and a listener. That checks end to end that its directory, log path and listener come back.